Several SDL test fixtures each carry their own copy of the same setup and teardown. The setup points SDL's video and audio drivers at "dummy", and the teardown unsets them again. Every new windowed test repeats this. The fixtures should share one definition so the behaviour stays identical and isn't maintained by hand in each file.

The PauseWindow fixture currently derives from ::testing::Test. In SetUp it calls setenv to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and in TearDown it unsets both. SdlRealClock in the clock test is a byte-for-byte copy of that, and other SDL tests probably repeat it too. The duplication is the whole problem. If one copy drifts, for example by forgetting the unset, driver state can leak between tests.

I'll move the environment handling into a shared base fixture, SdlDummyDrivers, in a sdl_dummy.h test header. Inside the project namespace it is reachable as testing::SdlDummyDrivers, which is why the existing code writes ::testing::Test. PauseWindow needs its Key helpers, so it stays a class and inherits from the base. SdlRealClock has nothing extra, so it becomes a plain alias. The base has to keep the same setenv/unsetenv pairing so the existing tests behave the same and still pass on the dummy drivers. Any other fixtures with the same copy still need a look.